When the relay board stops answering, the link stop is supposed to close the relays half a second after the last command, and the next command opens them again. With a phone sending every 100 ms this gives one close and reopen per link period. With an automatic sequence sending every 20 ms, commands land between the link stop's repeated closes, so the relays can flip open and closed within a single period. A driver should see the same relay cycle whoever drives: at most one opening per link period, and never a close between two opens.

In car0105_control_change, each command sets s_serial_stop_index to 1 and then resets send_serial_count to 0 only when the count is already at 54 or more (the comment says it is held at 55 after the stop). The link stop sends its closes repeatedly while the count runs from 51 to 54. A command that arrives at 51, 52 or 53 therefore leaves the count alone. The relays open for that command, and the stop's next repeated close shuts them again at the following poll. A phone sending every 100 ms usually misses that window. A sequence sending every 20 ms almost always lands in it, so the relays open and close several times inside one link period.

The fix is to treat a count that has reached the link stop, 51 or above, as live again, which means lowering the threshold in the compare-exchange loop from 54 to 51. A command in the middle of the repeated closes then resets the count to 0. The remaining closes of that stop are not sent, and a silent board gets this command closed half a second later, like any fresh command. I considered a different approach: suppress opens while the stop's closes are still going out. That would hold a driver's command back, and the earlier stall test forbids exactly that. Resetting the count keeps the "nothing held back" property and still gives one close per period.

Edge cases. A count of 51 exactly is the first close. Resetting there means that stop's later closes never go out, but the command's own half-second timer produces the next close, which the comment now spells out. The case at 54, where a command arrives between the last close and the poll that holds the count, was the reason for the old bound, and it stays covered. Counts below 51 are still untouched, so a command during normal silence does not reset anything. The loop still relies on compare_exchange_weak retrying until v drops below the bound or the swap succeeds.

The comment in car0105_control_change needs rewriting to describe the new rule. The unit test's Car0105Rearm parameter list should gain 51 and 52 alongside 54 and 60, so a command mid-repeat is shown to be closed again after the silent polls. That test's comment should say the repeated closes then end.

End to end, I want a parameterised test on the ride-on car with a board that never answers. One case is driven by the phone, publishing a forward drive_cmd every 100 ms; the other by a sequence message (type 2025, reply 3018) with a 3000 ms timed run. After the start-up closes, I find the first forward open and watch the wire for 2.9 s. I record each transition of relay 0 from closed to open and check two things: at least two openings, and no two openings closer than 400 ms apart. The 400 ms bound leaves margin under the half-second stop without depending on exact poll timing.

I will also print the number of openings, the shortest gap and the count of stop closes, for diagnosis. For the sequence case, I switch the sequence off at the end so it does not leak into later tests. The file's header comment gets a clause for the new guarantee.